On a desktop that refuses to let Klosia see other programs' windows (for example KWin without the desktop-file grant), the menu just shows an empty list. That looks like a bug. The menu should show the desktop's own reason in a readable sentence where the list would be. It should also offer no way to quit anything.

Today the menu view has only the apps table between the header and the footer. When the workspace can see nothing, the table is simply empty, and the user can't tell "nothing running" apart from "not allowed to look". The workspace interface is getting a virtual unavailableReason(), so I'll give the view a setNotice(QString) and a noticeLabel() accessor. The label gets the same geometry as the table in layoutChildren(), and it wraps, is centered, uses plain text and is hidden by default. A non-empty notice hides the table, shows the label and disables the Klosia button. I use a separate label rather than a placeholder row in the table, because a row could be selected and acted on. An empty notice shows the table again.

Probably the window controller has to pass the workspace's reason to the view when the menu opens. A test with a blind workspace should check several things. The label is visible, and its text and accessible name match the reason. The table is hidden and the button is disabled. The label is tall enough for the sentence, and no applications are listed.